When the user closes the sign-in browser's own window, the client does not hear of it promptly. This happens through the close box, a pager's close request, or another program destroying it. A page that asks before leaving, loops in unload, or hangs can delay or prevent the end of the flow. The sign-in should be cancelled once, within seconds, whatever the page does.

Today the window keeper only dresses the browser's top-level window: it watches for that window and gives it the client's class name, title and icon. On DestroyNotify it forgets the window, but nobody outside learns of it. The client therefore waits for the browser to end the page itself. A beforeunload prompt, a pagehide loop or a hung renderer can hold that up indefinitely. The keeper already owns an X connection watching exactly that window, so it is the natural place to notice the close. Waiting on the browser's own protocol events would inherit the page's delays.

I'll give Start an optional callback. It fires once, on the keeper's thread, when the window is destroyed or withdrawn. Withdrawn means unmapped and not minimised. Because a window manager sets WM_STATE to iconic only as it minimises, I give it a short grace period before checking. Remapping clears the pending unmap. Callers must handle the call off their own thread. Separately, beforeunload dialogs in an own window get accepted. A desktop test should cover every page kind against every way of closing and pin one cancel within the deadline.